The Go scanner only says whether a token is a semicolon (explicit or automatic), a comment, the end of file, or "something else". We are replacing tree-sitter with our own parser that follows go/parser, and that parser needs each token's exact go/token kind: which keyword, which operator, identifier versus keyword, and INT versus FLOAT, IMAG, CHAR or STRING. Tokens should also report the correct end line when they span lines, such as multi-line raw strings, not only comments. The parser also needs a way to encode a rune as UTF-8 when it builds literal values.

Today `varrer` already works out the kind of almost every token, then throws it away. `numero` computes INT/FLOAT/IMAG/ILLEGAL in a local enum and returns nothing. `se` consumes a trailing `=` without saying whether it did. For identifiers, `ehPalavra` returns only a yes or no, which feeds the semicolon-insertion flag. `fazer` stamps `linha` into both the start and end line, and only the comment path patches `linhaFim` afterwards. So a raw string that crosses a newline reports the wrong end line. A parser modelled on go/parser switches on token kinds everywhere, so carrying the kind is the real need.

I'll add a `classe` to `Token` whose values mirror go/token's names. `fazer` will take the class and fill `linhaFim` from `linha_` at the moment the token ends. That also lets me drop the special patch in the comment branch. I'll turn `se` into the two-way choice go/scanner has, returning the longer operator's class when the next character matches, and the shorter one otherwise. Every operator case then just assigns `c`. `numero` returns its computed kind mapped to the class.

I'll replace `ehPalavra` with `palavra`, which returns the keyword's class or IDENT. Semicolon insertion after a word then reads naturally: insert for IDENT, BREAK, CONTINUE, FALLTHROUGH and RETURN. The old code inserted unconditionally for one-character words. Keeping a quick reject for length under 2 or over 11, or a first letter outside 'b'..'v', preserves that and avoids the table scan for most identifiers. Comparing the first byte before the whole string also keeps the linear loop cheap. A hash map would be overkill for 25 entries.

There are several cases to get right. The explicit `;` gets SEMICOLON, as do both kinds of automatic semicolon (newline and EOF). EOF gets EOF_ and comments get COMMENT. An illegal character stays ILLEGAL, and a BOM also falls into the default case with ILLEGAL, so I need to look at how the parser and the older consumers treat a BOM token. The `...` versus `.` split must stay intact, and `<-` is ARROW while `<<` then `=` is SHL_ASSIGN. `linhaFim` from `linha_` relies on `linha_` advancing only after a newline has been passed. I still need to check that for the newline-as-semicolon token, where `proximo` has just consumed the `\n`. I also need to check it for the semicolon produced before a trailing comment, where `off_` and `rd_` are rewound after `acabaLinha`. If either case bumps `linha_`, the end line would be one too high.

The UTF-8 encoder currently lives inline in `runaU`. The parser will need it to build string and rune values, so I'll move it into a public function declared next to `DecodificarRuna` and call it from `runaU`. The header's comments on the token stream and on `linhaFim` need updating, and so does the syntax header, which still describes tree-sitter. Other users of `Token` that build it positionally, or compare `linhaFim` only for comments, probably need a look.

Tests should pin the class of each operator, including every `=`-extended and doubled form. They should distinguish keywords from near-misses like `breaks`, `b` and `Go`, and cover the number classes including an illegal literal. The end line of a multi-line raw string and of a block comment should be checked, along with the unchanged start and end line of an automatic semicolon at a newline. Parser-level tests on ambiguous readings will exercise the classes end to end.